Reading a popup menu's captions, deciding whether a chosen command can really be chosen, picking a message box's default answer, and writing the -v lines for menus and message boxes are each done more than once: the Linux back end has its own copies, and the scenario checks keep another set that this intercept borrows. The copies already differ in small ways. Everything that reports popups should share one implementation, so the -v lines and the choosability rule stay identical wherever a menu or message box is seen.

This intercept answers MessageBoxA and popup menus. It takes MessageBoxSeen, MessageBoxAnswer, MessageBoxLine, MenuCaptions, CanChooseCommand and MenuShownLine from the scenario namespace. Meanwhile, the Linux back end's TrackPopupMenu has private twins: Item/ReadItem, Captions, CanChoose with its own kMostDepth of 64, and ShownLine escaping through backend::EscapeBytes. The scenario checks even keep a Reported helper whose comment says it copies how the Linux back end quotes text. That is three sources for one format. They already drift: the Linux ReadItem fetches caption text for separators too, while ReadEntry skips it.

I am moving these helpers into a single platform-level header, popups_seen.h, in the tarnivo namespace. The scenario header drops its MenuEntry, ReadMenu, MessageBoxSeen and related declarations, and ExpectMsgBox takes a tarnivo::MessageBoxSeen. The Linux back end drops its local copies and calls tarnivo::MenuCaptions and the other shared helpers. This file only needs its qualifiers switched from scenario:: to tarnivo::. I still need to check that the new header reaches it, either directly or through an include it already has. Keeping the helpers in the scenario layer would leave platform code depending on test-checking code, so the platform layer is the right home.

Behaviour here should not change. A zero answer still sets ERROR_INVALID_MSGBOX_STYLE and returns 0. A choice that names no choosable item is still reported and cleared. Tests should pin down that, for the same menu, both back ends produce the identical line: "menu at X,Y:" followed by captions, with " [x]" on checked items, a bare "-" for separators, and "-> none" or "-> id" at the end. They should also cover grayed items and items nested in submenus, and a box type with no buttons.